On Windows the app starts without checking whether Winsock can be used. If the socket library fails to start, the user sees no clear message up front. The window should check at launch and, if networking is impossible, say so plainly and refuse to start. Tests that hard-code POSIX error text should also pass on Windows.

Today the socket header offers only the operations themselves. On Windows each one, such as create, calls winsockReady() and returns NoSocket or -1 on failure, while on POSIX nothing needs starting. OnInit in the app carries a comment that POSIX sockets need no start-up, so it never checks. A Winsock failure therefore shows up later as scattered socket errors instead of one clear refusal. I'm declaring a small query in the socket header that says whether the library is usable. The Winsock backend forwards it to winsockReady(), and the POSIX backend returns true. I'm not exposing winsockReady itself because that would push platform detail into app code. OnInit asks this query first, shows an "Unrecoverable Network Error" message when it fails, and records that it refused so main can tell that case apart. It doesn't try again.

Tests need a look too. They expect "111: Connection refused", which is POSIX-only. I'll probe a real refused connect for the error code and build the expected text from errorText, so the tests work with either ECONNREFUSED or Winsock's 10061. The descriptor-leak test should skip where open descriptors can't be counted.